Outside test mode the message-box seam still records every box it shows: kind, title and text. In a long-running session that log only grows. The running program should keep no record of shown boxes. Callers that just need to know whether a box appeared during an action, such as the sound button, must keep working.

Right now MessageBox::toon appends a Getoond entry to s_getoond before it checks s_testModus. Real runs therefore pile up entries that nobody reads. The one real-program use I know of is StrtWvBtnClick, which compares getoond().size() before and after SpeelGeluid to decide whether to redraw. That caller only needs a count, not the log. So I'll add a file-local quint64 counter and expose it through aantalGetoond(). It goes up for every box, in test mode or not. The append moves inside the test-mode branch. Clearing the log periodically is the other option, but it would break the size comparison whenever a clear fell between the two reads. A monotonic counter has no such race, and quint64 won't overflow in practice.

StrtWvBtnClick has to switch to the counter, and the header comment should say that outside test mode boxes are only counted. A test should pin down that shown boxes stay out of getoond() once test mode is off. It should also check that the count still rises by one per box. That test has to close the real modal boxes itself. I'll also check that InputBox keeps no log outside test mode, which probably needs a look on its side.